On narrow tiles the sub line under the title (name, status word, tool, folder) gets clipped, and the status word or the tool's name can be cut off. The status word and the tool's name should always stay readable. The folder should give way first, then the name. If even that is not enough, the browser badge should be dropped.

Right now refreshLabels builds the whole sub line with TileLayout::subLine, colours the done word green, and puts the result straight into subLabel_ no matter how wide the tile is. The label has no idea what matters, so clipping eats whatever sits at the end. The badge is simply hidden for shells and never yields space. My plan is to keep the line's parts in a member so the text can be fitted to the actual width during layout. I will write a subText helper that applies the styling, and a fitSubLine that calls TileLayout::fittedSubLine with a measure built from that helper. That way the widths come from the real fonts, not from a character count.

Fitting only needs to run again when the parts or the width change. I'll compare the parts with a defaulted operator== and keep an optional fitted width that gets reset. The minimum width is the status word plus the tool's name, measured once per change of parts. It goes to the layout as subNeeds so the layout can decide whether to drop the badge. For that reason badge_.setHidden becomes a badgeWanted_ flag, and layout makes the final call. Tests should pin down the truncation order, that the status word always stays whole, and the badge giving way on narrow tiles.